UCI "go mate N" currently works only as a depth cap of 2N − 1 plies. It can stop the search before a mate is proved, and it lets any mate end the search. The command should make the engine search until it proves a mate in N moves or fewer for the side to move. Only such a mate, or a root with no legal moves, should end the search. Analysis tools rely on this behaviour.

Right now `UCIProtocol::Go` turns `limits.Mate` into a depth cap of 2·Mate − 1 plies, clamped to `MaxIterationDepth`. It keeps the smaller of that and any depth limit. `ProgressiveDeepening` then stops on any mate score through `IsMateScore(v)`. A mate that needs a deeper iteration to prove is therefore cut off, and a longer mate, or a mate against the side to move, ends the search too early. I want the request to carry the wanted mate length and the search to judge each score against it. So I'm adding a `Mate` field to `SearchRequest`, where 0 means "not a mate search". I'm dropping the depth-cap mapping and letting the iterations test the score.

When Mate is 0, the old rule applies and any mate ends the search. Otherwise the stop rule checks the mate length in moves, and a root with no legal moves still has to finish. A user book move must not answer a mate search. A test should pin down three things: a mate in N found beyond 2N − 1 plies ends the search, a longer mate or a mate against the side to move does not end it, and a mated or stalemated root returns.